A TCP connection opened by ConnectToTCPServer buffers incoming data without limit. If the peer sends faster than the program reads, for example with unsolicited data or replies that arrive late, memory keeps growing. Unread data on a connection should be capped, so that a fast peer is held back rather than filling memory.

Today ConnectToTCPServer creates a QTcpSocket under the application instance and connects it without setting a read buffer size. Qt's default of zero means an unlimited buffer, so the socket pulls everything the system delivers into process memory. Nothing bounds how much can pile up between reads. I want to cap the socket's read buffer at a fixed size of 64 KiB. Once that much is held unread, Qt stops draining the OS socket, and TCP flow control slows the peer. I prefer this to dropping or trimming data in this layer, because the system already provides backpressure and no bytes are lost here.

The cap alone isn't enough. The callback side has to keep reading. Unwanted bytes should be read and dropped in bounded chunks whenever no reply is awaited. Otherwise a full buffer would stall the next real reply behind stale data. A test should pin down three things: a peer sending far more than 64 KiB without reads keeps memory bounded, unsolicited data gets drained, and a later reply still arrives intact.